When the command line copies, moves, renames or deletes pictures and one fails, the output says only that it failed. It never says why. The summary line then repeats the window's closing message, which guesses one cause for every failure. A folder that cannot be read looks the same as an empty one. The delete prompt gives only a count. Each failed picture should carry its own reason, in both the text and the JSON output, and an unreadable folder should stop the run with the cause. The delete question should name the pictures before asking.

Today PictureReport holds the action, outcome, target and new name but no reason. PictureJsonLine and PictureTextLine can only say that a picture failed or would fail. The file layer now records a FailureCause, with an errno for system errors, per thread. So the report can gain an error text that ActOnPicture fills after clearing the record and reading it back on failure. That text is added to the JSON as "error" only when it is non-empty, and to the text line after the outcome words. I could store the raw Failure in the report instead. But turning it into words once, in a FailureText next to the other message-building functions, keeps both output forms the same and leaves the JSON free of internal enum names. FailureText gives the program's own words for the causes it knows, falls back to strerror through SystemErrorText for System, and returns empty for None. An empty reason means nothing extra is printed.

SummaryLine should drop the window's closing message whenever the failed count is above zero, because that message guesses one cause for everything. It should point to the per-picture lines instead. The delete prompt moves from a count to a DeleteQuestionText built from the kept names. It shows the first few names and points to --dry-run when the list is longer, and its last line has no newline so the answer follows on the same line. The header needs <vector> and the file-system header for Failure.

Tests should pin down several things. The JSON has an error field only when the reason is non-empty. The text line escapes control characters in the reason, since it goes through ForTerminal. The summary changes when the failed count is greater than zero. The delete question has its line endings and the --dry-run pointer.